Thai users expect dates in the Buddhist era with Thai month names, for example "05 มีนาคม 2569". Today the main window's status-bar clock, grid date columns, report values and date editors always show and parse the Christian year. We want a calendar setting that every date display follows. It should have three choices: follow the system locale, force Gregorian, or force Buddhist. The clock in particular should read "DateTime : 05 มีนาคม 2569  09:07:03" in the Buddhist era and keep its current Gregorian form otherwise. Hours must still run to 23 in both cases.

Right now the clock test checks one thing: TMainFrm::clockText renders "DateTime : 05 <system month> 2026  09:07:03" for 5 March 2026, plus a late-evening time that ends in "  23:59:59". That matches today's behaviour, where the clock always uses the system locale's month name and the Christian year. Elsewhere in the code, date strings are built ad hoc. The grid uses d.toString(format), the editors parse with "dd/MM/yyyy" or "d/M/yyyy", and none of them has any idea of an era.

The fix is one shared date module, ui/DateFormat.h, that holds the chosen calendar. It has setCalendar/calendar, a locale, format helpers and a short-date parser. The clock, the grid, the report formatter and the date editors all call it. I prefer this to making each place add 543 to the year on its own. A single setting keeps them all consistent, and parsing has to accept years typed in the era being shown, which only works if the formatter and parser share one source. The pop-up calendar has a particular problem: Qt's built-in month bar shows the Christian year, so in the Buddhist era it needs a bar of our own.

The clock test turns data-driven, with three rows. "Calendar=gregorian" expects the existing output, using the system month name and 2026. "Calendar=buddhist" always expects Thai month names and 2569, whatever the machine's locale. "system locale" depends on the machine. On a Thai system it should give the Buddhist form, and on any other system the Gregorian one. I pass the calendar as an int so I don't have to register the enum with QTest.

The calendar is global state, so the test must put FromLocale back before any QCOMPARE. Otherwise a failed comparison would return early and leave later tests running in the wrong era. For that reason I compute both strings first, reset the calendar, and only then compare. The "late" check still pins that hours go up to 23 in every calendar. The report formatting test gets the same treatment: set Buddhist, format, reset, then compare.